A few source lines in the character-class and unit-traits code, and several test lines, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and a formatter check passes.

In this file, the `letter` lambda inside `MakeLatin1Classes` puts its whole condition on one line. That condition is the ASCII letter ranges plus 0xC0 through 0xFF, excluding 0xD7 and 0xF7. `UnitTraits<char>::PutChar` is also a one-line body, and it calls `PutNarrowChar` with `tqplat::CP_ACP`. Both lines are longer than the width the neighbouring code keeps to. The test files have the same problem in table initializers, long `ASSERT_EQ` and `EXPECT_EQ` calls, and a long comment. Their access specifiers are also placed differently from what the formatter expects.

I want the formatter's output, not hand-picked breaks. For the lambda I break after the `||` between the ASCII ranges and the Latin-1 range, so each operand stays whole. For `PutChar` I put the body, which is already braced, on its own line. The tokens do not change, so `kSpace`, the name-start bits and the CP_ACP narrowing all behave exactly as before. No new tests are needed. The existing full-table comparison already checks every 16-bit unit against a linear scan, and it should pass unchanged, which confirms that only layout moved.